The test tap that stands in for the race logic only records sensor sets and raw input words with their times. The Carrera Control Unit interface also sends text: answers from the unit come in as raw events that carry text, and it posts status reports with fuel levels and the light state. Tests for that family cannot see any of this today. The tap should keep the text on each raw input, the Control Unit answers it sees, and each status report's fuel levels and light. That lets tests check what the unit said and what reached the race logic.

Today CEventTap is installed as the interface's event filter and records each CRacewayIoEvent as a raw word and a time. As the receiver, its customEvent keeps each CDriveThroughEvent's sensor bits and timestamp. Nothing else is recorded. The Control Unit family works with text replies and status reports, so a test of that family would see only bare words and sensor sets, and could not tell what the unit answered or what status reached the race logic.

I am extending the tap in the two places it already hooks in. The filter also catches CCarreraCuEvent and appends its text to a QStringList of answers. Raw inputs now copy the text field into a QByteArray. I copy it explicitly, because the event is deleted after delivery and nothing should still refer to it. In customEvent, CCarreraCuStatusEvent becomes a plain Status holding a QList<int> of fuel levels and the light value. The fuel entries are quint8 in the event, and widening them to int lets tests compare them against ordinary integer lists without casts. The filter still returns the base eventFilter result, so it only watches and never swallows an event. Order is kept per list rather than in a single combined log, which matches how the existing lists work.

The tap needs both new event headers, plus QByteArray and QStringList. Tests using it should pin down a few things: an answer split across several reads arrives as one entry, a status report's fuel levels keep their order, and the light value passes through unchanged. The serial emulation elsewhere probably drives these cases.